Robot states are compared and assigned as bare numbers (14, 13, 17, 2 and so on) across the timepad code, the track replay, the state rules and the tests. Readers can't tell what a check like `state != 14` means. The states should be referred to by name everywhere so the intent is readable and mistakes are harder to make.

In this file, `ridden` sweeps one unit above the pad and takes the first solid contact. It counts the pad as ridden when that contact is a robot that is solid and whose state is not 14. Elsewhere, 14 is the arriving state: the animation test waits while the state is 14, then expects 2, standing. So the check means a robot still materialising on the pad doesn't count as riding it. I want to include the robot header here and compare against the named arriving state, with behaviour unchanged.

This only makes sense if the names come in everywhere at once. That covers the dissolving state in the track replay, the booth start state, standing and the turning states in the state rules, and the animation test. `enter_state` should take the enumerated state type rather than an int, so a raw number no longer slips through. The pad's own states (26, 27, 29) stay numeric for now. Each name must map to exactly the old value. The existing arrival test, counting 27 frames in the arriving state before standing, probably covers that well enough.